The comments in the classFile header no longer match how the class behaves. They say only that members marked E report error 53 when the file is not Enabled. They do not say that Trash, FileCopy, Move, Rename and FirstMove also report file-system failures, that the attribute writers never report anything, or what CompressedSize returns when the file is missing. Callers need this to branch on errors correctly.

The class comment says members marked E fail with error 53 when the file is not Enabled, and that they then report through lastError() and return an empty value. It says nothing else. The comment on lastError() claims it "clears and returns" the error, but it is a const accessor that only returns m_lastError, so "clears" is misleading. CompressedSize carries no note at all, even though it probably returns -1 when the file cannot be found. I'm documenting the real contract. Trash, FileCopy, Move, Rename and FirstMove report a file-system failure the same way they report error 53. The attribute writers also set lastError, but always to Err::None, so a caller checking after a writer gets a clean value rather than a stale one. I still need to check the .cpp to confirm each of these.

I'm also declaring a private helper, readVersionInfo, probably to gather the version-reading logic that the version-related E members currently repeat. Tests should pin down three things: a failed Move or Rename leaves a non-None lastError, an attribute writer resets lastError to Err::None, and CompressedSize returns -1 for a missing path.